When a picture is renamed, its companion files (raw files, XMP sidecars in either naming style, sound notes and the like) keep their old names. They end up orphaned, no longer tied to the picture. Saving new names should rename each picture's companions along with it. The same rules apply to them: an unusable name or a collision refuses the whole save. Refusal messages should say which companion of which picture is at fault.

Today planNameEdits turns each NameEdit into one Request for the picture. It checks each target name, collecting failures as early refusals, hands the checked requests to planRenames, and maps the inner plan's requests and steps back through the index list. NameEdit now carries the picture's companion names, so the planner can extend the batch. If no picture was refused early, I append one Request per companion of every picture whose file name actually changes. The new name comes from pages::companionName(c, picture, renamed), so both sidecar styles follow correctly. The label reads „Begleitdatei … von …“ plus the picture's label, and companionOf holds the picture's edit index. Companions go through the same checkFileName gate. That way collisions against other pictures, other companions, or files that stay put are caught by planRenames in one pass, with no second checker to keep in step. I skip the extra step when pictures are already refused, since the whole save fails anyway.

When I copy inner.requests back, planRenames does not know about companionOf. So I keep the value across the assignment, or it would probably be lost. The save code relies on it to update each picture's companion list. A test should pin several things: companions follow a picture through swaps and chains; a companion target held by an unrelated file, such as a lone P13.xmp, refuses the save; unchanged pictures leave their companions alone; and random rounds never lose or duplicate a file.